The cord view tests need one shared start-up. Today there is no single place that brings up the patcher model, the cord test box class, cord drawing, the patcher view and the recording holder. Each cord test would otherwise repeat that sequence and risk missing a step or doing them in the wrong order.

This test support header already sets up views. It has holder_initclass, which registers the recording Holder class in the nobox namespace, and it includes the box and patcher view headers. It has no hook into the cord test classes or the patchline painter, though. A cord view test needs several things in place before it can build a patcher with cords and paint it: the patcher model from nox_test_boot_patcher, the cord test box from nox_test_cord_classes_init, cord painting from jpatchline_painter_init, and the view and holder classes. The fuzz target shows the same need, since it now calls nox_test_cord_classes_init right after nox_test_boot_patcher.

I am adding one inline function, cordview_boot, that calls these in order with the model first, so tests make a single call. I am also adding the three matching includes. The function goes after holder_initclass because it calls it. I still need to check whether the init functions tolerate being called twice, in case a test runner reuses the process. A test should boot this way, build a cord between cord test boxes and confirm the cord view paints and is found in the view.